Several client test suites change the global message-channel timeouts by calling the static setters and resetters directly. Each test that wants a shorter timeout has to remember to put back a hard-coded value afterwards. If a QVERIFY or QCOMPARE fails between the lowering and the restoring, the test returns early. The shortened timeouts then leak into every later test in the run, and those tests fail in confusing ways. I want timeout overrides in the tests to be undone whenever the override goes out of scope, whatever path the test takes out.

Right now the test class calls MessageChannel::setTimeouts with 2000 ms for both values in initTestCase and calls MessageChannel::resetTimeouts in cleanupTestCase. Two data-driven tests change the timeouts partway through. One lowers the second timeout to 300 ms. The other lowers both to 500 ms, but only when the row's server is "silent". Each then calls setTimeouts again with 2000/2000 to "restore". That restore is a guess at what the suite-level setting was, not a real restore. It also only runs if nothing before it bailed out. QVERIFY(bus.console->logOff()) sits ahead of the restore in the first test, so a failure there skips it. The remaining tests in the class then run with 300 ms, which is the kind of cascade I want gone.

The cause is that the override is a pair of manual calls, not a lifetime. I'll make it a lifetime with a small RAII helper, testing_support::ScopedTimeouts. Its constructor takes the two durations and applies them. Its destructor puts back whatever was in effect before. It probably needs to read the current values, so I should check whether MessageChannel exposes getters or whether the helper has to go through resetTimeouts. If it only resets to defaults, nesting would break. The inner override in these tests sits inside the suite-wide one, so restoring the previous values matters.

I hold it in std::optional rather than as a plain local. The lifetimes here are not simple block scopes. The suite-wide override has to live from initTestCase to cleanupTestCase, so it becomes a member m_timeouts: emplace in initTestCase, reset in cleanupTestCase. In the "silent" row the override exists only conditionally, so I declare an empty optional before the branch and emplace inside it. Both tests also want the timeouts back before later checks and before clearFaults runs. Calling reset() on the optional gives that early restore, and leaving the function restores as well if an assertion returns first. The unconditional case uses std::in_place construction for the same reason.

The same pattern belongs in the other suites that call setTimeouts/resetTimeouts in their case setup and teardown: message functions, key listing, the end-to-end browser and console tests. Those changes are mechanical. Some of those suites also install window factories through static install(&x)/install(nullptr) pairs. Those have the same leak-on-failure shape and can be handled the same way with a scoped override that holds the factory. For ordering, the member optional is destroyed with the test object even if cleanupTestCase never resets it, which is harmless.

Tests should pin down that a ScopedTimeouts restores the exact prior values on destruction, including when nested inside another override. They should also show that an emptied optional restores at reset() and does not restore a second time at scope exit. The existing timeout-fault tests must still see the warning box with the shortened timeout. Later tests in the class must run with the 2000 ms suite values, whether or not the earlier row passed.